When a looped sample's data turns out to be corrupt partway through the first pass, the read throws, but the looped stream is left in a half-kept state. Later reads might repeat a partial, wrong loop as though it were the real one. After any such failure the stream should behave like a failed plain stream. It should be at its end, report that it does not loop, and return no more frames.

CLoopedSampleStream::Read decodes the first pass through stream_ up to loopEnd_ and copies the frames from loopStart_ onward into loop_ so the repeats need no decoding. Once the position reaches loopEnd_, Read hands off to Repeat. If stream_.Read throws in the middle of that first pass, the exception leaves with loops_ still true and loop_ holding only part of the loop. What the next Read returns then depends on the position the failed stream reports. If it is at or past loopEnd_, we would replay a truncated loop as if it were the whole thing. The header only says failures behave "as CSampleStream's", and that leaves this state undefined.

The fix is to catch the failure around the decoding call, clear loops_, empty loop_, and rethrow. The caller still sees the original error, and any later read finds nothing to repeat. I prefer this to swallowing the error and returning the kept frames, which would hide corruption. A flag for a "failed" state would add state when the existing loop fields already express "no loop". The header comment needs a line saying that after a failure the stream is at its end and does not repeat. The test builds noise with a loop from 20000 to 90000, overwrites the second half of the item with 0xFF, and reads until it throws XBase. It then checks that Loops() is false and that a further Read returns 0.